When another device on the same account has already deleted a cloud duplicate token, deleting it here still succeeds, but it also triggers a refresh that announces a change to the other devices. Nothing changed locally, so that announcement should not be sent.

Today `deleteDuplicate` passes its `deleted` result to `refresh`. `KeychainWrapper::deleteItem` returns true when `SecItemDelete` succeeds and also when it reports `errSecItemNotFound`. So a duplicate that another device already removed counts as deleted, and `refresh(true)` announces a change that never happened on this device. The true return value is still correct for the caller: the copy is gone as asked, and no alert is wanted. What `refresh` needs is a different fact, namely whether an item was actually removed here.

I'll give `deleteItem` an optional out-parameter, `bool* found`, defaulting to null so other callers stay untouched. It is set true only on `errSecSuccess`, and it is cleared first so that an empty account reports false. `TokenKeychain::deleteFromKeychain` forwards the same parameter, and the header comments say what it means. In `deleteDuplicate` the return value and the alert stay tied to `deleted`, while `refresh` takes `found`. A test should remove the cloud twin first, then call `deleteDuplicate` and check that it returns true, that no error is raised, that nothing is announced, and that the cloud migration list is empty.